The synthetic credit data generator produces amounts that are out of scale for credits not in local currency. Credits in dollars or with value maintenance still carry original amounts sized like córdoba credits. Obligation approved amounts and credit line amounts also run far too high. These amounts should be in dollar terms and realistic in size so that downstream reports and validations see plausible figures.

In `_contrato`, `c.moneda` is set either from `_moneda(a)` or from an earlier branch. `c.original` is then left in whatever scale it was generated in, and that scale looks like córdobas even when the currency is not 2. I infer 2 is local currency, 3 is dollars and 1 is value maintenance. My fix is to convert right after the currency is known: when `c.moneda != 2`, multiply `original` by 10'000 and divide by `_tipo_cambio(0)`. I'm assuming the rate is fixed-point with four decimals; that needs a check against the helper. I also clamp the result with a floor of 10'000 so small amounts don't collapse to zero. Doing the conversion here, rather than picking a separate dollar range, keeps the random draw sequence from `a` unchanged, so everything generated afterwards stays identical.

For obligations, `f.aprobado` currently draws 100'000 to 50'000'000 (times 100). I'll narrow it to 20'000 to 2'000'000, since these are dollar or value-maintenance amounts. Credit line `f.monto` keeps its lower bound of 50'000 but drops its upper bound from 20'000'000 to 2'000'000. A test should check that non-córdoba contracts have `original` of at least 10'000 and roughly equal to the córdoba amount divided by the rate. It should also check that córdoba contracts are unchanged, and that the new ranges hold. Any stored reference outputs probably need regenerating.